A bulk build from an edge list creates vertices and their starting communities in order of first appearance. With a shuffled edge list, that order scatters neighbouring ids across memory. Ids usually carry locality, such as blocks or crawl order, and detection reads neighbours' objects constantly, so large graphs pay for the scattering. I want the objects laid out by ascending id. Everything observable must stay exactly as an edge-by-edge build gives it: vertex positions and indices, community indices and numbers, and membership. The tests must be able to catch any drift in these.

Today `addEdges` collects the ids in order of first appearance and calls `createVertex` on each in turn. Each object therefore lands in the arena in that same order. The index, the community number and the memory position all come from one loop, so they cannot disagree. I am going to split them: allocate in ascending id order through a sorted placement, then assign numbers, indices and vector positions in appearance order. That split is exactly where a quiet mismatch could creep in.

The obvious shortcut is to reorder `vertices` and `communities` by id as well. That would change every observable position. Positions break ties in detection, so results on the same input would stop matching an edge-by-edge build. Only the memory layout may follow ids. Community numbers need care too. They are handed out from `Community::next_available_number` as objects are made, so if I build in placement order they come out in id order. They must be reassigned from the starting value in appearance order, and the counter must end where it would have.

The existing equivalence check, `BulkBuildEqualsEdgeByEdge`, compares `Snapshot`s. A snapshot records the vertex order, adjacency, community numbers relative to the first, community adjacency by first member, cuts and sums. It does not record `Vertex::index`, `Community::index`, which community each vertex starts in, or the member lists. An index that followed placement instead of appearance would pass unnoticed. So I am extending `snapshot` to capture the vertex and community indices, each vertex's community identified by its first member, and each community's members.

The equivalence test only compares two builds against each other, so I also want a direct test with ids in the reverse of appearance order. That is the case where placement and appearance differ most. Using edges 9–5, 5–1, 1–9 plus a self-loop on 7, appearance order is 9, 5, 1, 7. I will set the counter to 10 first so that a hard-coded base of 1 fails. The test checks, for each vertex, that its index is its position, that `vertices[k]` is it, that its community is `communities[k]` with number 10+k and index k, and that it is the only member. The counter should end at 14.

A later `addEdge` must continue both sequences. A new vertex 3 linked to 9 should get community number 14 and index 4, and 9's neighbours should read 5, 1, 3. This checks that the adjacency filled during the bulk build keeps appearance order even though `fillAdjacency` now has to know the placement. It also checks that nothing was left half-built for the incremental path to trip over.